Resource lookups go straight to the Windows resource APIs and trust whatever a loaded module returns. A damaged skin or language DLL can feed bogus data or sizes into the INI reader and string loader. Reads should go through one checked path, so a broken module yields nothing instead of garbage.

CIniReader::LoadFromResource calls FindResourceExW, SizeofResource, LoadResource and LockResource itself, then hands the pointer and size to LoadFromMemory. The language string loader does the same, and so did the reader's own FindData helper. All of them take the size the system reports at face value. Once the reader starts checking a module's resource section on Open and Attach (against the file size for data files), every lookup has to go through that same checked path. Otherwise a raw lookup like this one would skip the checks. So I'm moving this method to CModuleResources(module).Find with the same type, name and MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), taking the size it returns.

The behaviour has to stay the same for a good module. A missing resource still returns false, and a null pointer means LoadFromMemory is never called. I build the wrapper just for this one call on a module the caller already holds. I need to check that Find with only the module does the bounds checking on its own, without a prior Check. A test should load a neutral-language INI resource as before and get false for a missing name.